The tests for the vector kernels other than the decoder (TRA widening, index-map scatter, thresholding of plain pixels, escape counting) skip entirely on a processor without AVX2. Where they do run, they only check that the AVX2 routine agrees with the portable one, so a fault shared by both would pass. The kernels now take the instruction set as an argument. These tests should run on every machine and check every version that machine can run against an expectation worked out independently, including the counts each kernel returns and that nothing is written past the end.

Today the VectorPaths fixture's SetUp calls cpu_has_avx2() and skips with "this processor runs only the portable paths" when it is false. Each test then calls a pair of named routines side by side: widen_span_scalar against widen_span_avx2, scatter_pixels_scalar against scatter_pixels_avx2, mark_in_place_scalar against mark_in_place_avx2, count_escapes_scalar against count_escapes_avx2. The scalar result is the oracle. That was tolerable while AVX2 was the only alternative, but the kernels now dispatch on an Isa value. scatter_pixels, for example, switches on isa and falls back to scatter_pixels_portable, and the old scalar names are gone. The test has to follow that shape. The old fixture also gave nothing on a machine without AVX2, and a bug in the shared logic would go unseen.

I am replacing the skip with a loop over supported_isas(), tracing isa_name(isa) so a failure says which version broke. The calls go through the public dispatchers with the Isa argument. The header moves from common/cpu.hpp to common/isa.hpp, and xarea/decode_kernel.hpp no longer needs including. Presumably the portable version is always among the supported ones, so every machine exercises at least that. I could keep comparing against the portable version as the reference, and the decoder test still does that. For these kernels the rules are simple enough to write out in a few lines, so I am computing each expectation directly.

For widening, each value is the little-endian pair at offset + 2i. With Saturation::mark, 65535 becomes PIXEL_OVERFLOW. I also count the 65535 values and check that widen_span returns that count. The output buffer is one element longer than count and filled with -7, so a write past the end shows up across all 201 lengths and every offset. For thresholding, a pixel greater than the threshold becomes PIXEL_OVERFLOW and is counted. The thresholds INT_MIN, -1, 0, 1 << 30 and INT_MAX cover marking everything and marking nothing. For escapes, code 254 counts toward values16 and 255 toward values32. That was already computed by hand and now applies to each version.

Scatter needs care. I am passing map.cell_count straight through, since the dispatcher itself clamps a negative count to zero before the unsigned range check. The expected loop stores a pixel only when its cell is at least 0 and below map.cell_count. Later pixels overwrite earlier ones for the same cell. The overflow count includes only stored pixels equal to PIXEL_OVERFLOW. A negative cell_count then naturally gives no stores and no overflow.

For the huge maps whose entries sit near INT_MAX, no cell buffer that size exists. The call uses a cell count of 0, so I can assert that every version returns 0 and that the small eight-element buffer is still all -1. Before, the test only checked that the two versions agreed.

The decoder test changes in step to decode through the same Isa parameter, and it also decodes in stretches. That belongs to the other file. What this test must pin down is that every supported version matches the hand-written rules exactly: output values, returned counts, and untouched sentinels. That must hold at every length, alignment, map kind and threshold.